The parameter screen's range transfers, which write a span of parameters to the unit or read them back, cannot tell the caller whether they worked. They also carry on after the unit stops answering. Writes never check for a reply, and reads just skip the boxes that got none. Because of this, the KOVEX tab keeps its own copies of both transfers for its own boxes. I want one pair of range transfers that works on any set of boxes and stops at the first command the unit does not answer. It should report that failure so sequences can end cleanly, and the KOVEX tab should use it.

At present `send_parameters_to_com` and `get_parameters_from_com` return nothing and only touch `parameter_rows()`. The send loop skips text that is not numeric or whose value is not above 0. It sends `/pP:value` for the rest and never looks at the reply. The get loop sends `/pP` for every P. It writes the reply into the row only when `comms_abort` is clear and the reply is a plain number, but it carries on to the next P either way. A dead line therefore costs one timeout per parameter, and the caller learns nothing. `KovexPoints` needs a true or false result per range to chain its Set and Default sequences. That is why it has hooks that fall back to its own `send_range`/`get_range`, which walk `page_.scrpar`.

I want one implementation that serves both. The differences between the two are which boxes are read and written, and whether the loop stops. So the box access becomes a parameter. It is a small pair of callables: one returns the text for P, or nothing when there is no box for P there, and one sets the text. `parameter_screen_boxes()` wraps `parameter_rows()`, using `has_row` for the "no box" case. It becomes the default argument, so existing callers on the parameter screen keep compiling unchanged. I prefer this to keeping the hooks in `KovexHooks`. Hooks only push the duplication around, and the KOVEX tab has no reason to transfer parameters differently. The tab only needs to supply its boxes.

After each command, both loops check `answered()`: `comms_abort` is clear and `reply_buffer` is not empty. At the first failure they return false at once. Otherwise they return true. A sent value that is skipped (no box, not numeric, not above 0) sends nothing, so there is nothing to check. A get now writes whenever the reply is a plain number, because an abort has already been caught. One behaviour shift needs a look: KOVEX's old send trimmed its text and parsed with `platform::to_double`, while the shared one uses `is_numeric` and `locale_val`. Locale-formatted values may parse slightly differently on that tab. Another change is that a screen-side get on a dead unit now stops early instead of visiting the remaining rows. I think that is the intended outcome, but callers that loop over ranges should probably check the result now.

On the KOVEX side, the fallback hook setup and `send_range`/`get_range` go away. Command16 and Command15 call the shared transfers with a private `boxes()` built over `scrpar`. The header needs the parameter transfer include. While in there, the repeated exception message box in Command17 and Command16 collapses into a `fail` helper. That helper needs the error-text formatter that the echo display keeps privately, so it moves to the echo rules as `echo_error_text`.

In the transfer file, `download_parameters` and `upload_parameters` open with the same steps. Each selects CSO tab 0 and asks an OK/Cancel question with Cancel as default. On a no it sets `comms_abort` and returns. On a yes it saves `reply_buffer` into `saved_reply` and clears `comms_abort`. Only the text, the icon and the title differ, so I pull these steps into a local helper that takes those three things.

Tests should cover several cases with a fake link. A send stops and returns false at the first empty reply or abort, and sends nothing after it. Boxes with no value, non-numeric text, or values of 0 or below are skipped without failing. A get stops at the first unanswered read and leaves later boxes untouched. It writes only plain-number replies, and returns true when every command is answered. The KOVEX sequences should end after a failed range instead of reaching `/LOADNORM`.